When lancamentos are imported into a company other than the central one, both the registries and the entries currently end up in a single folder. Registries belong to the central company's folder and entries to the target company's. Both must be written together, as one unit, so a failure never leaves only half of an import behind.

Right now ImportaIntercambio takes a destination and probably writes every table of the interchange into that one folder, TbPla registries and TbLct entries alike. The request already carries a pastaEmpresa for the target company, which is distinct from the central destination. The registries are shared across companies and have to stay in the central folder. Only the entries belong to the company. I need to route each table to its proper folder and keep both writes inside one write unit, so that a failure in either one leaves both folders untouched. Writing the two folders one after the other, each committed on its own, would be simpler. But it could leave registries committed with no entries.

The test exports the prepared origin, then imports with pastaEmpresa set to company "004". It should pin down three things. The central destination's registries must equal the origin's. The company folder must hold 4 TbLct rows. Neither TbPla in the company folder nor TbLct in the central folder may hold any rows, which I check as a sum equal to zero. The existing tests that import with no separate company folder still need a look, to confirm they keep passing.